The list requester dialog breaks on 64-bit builds. The request's address is passed through the dialog's parameter, which only holds 32 bits, so the dialog can receive a truncated pointer and misbehave or crash. The dialog should reliably work on the caller's request whatever its address.

Right now run_list_requester stores the request in g_req.request and then also passes its address as the RUNDIALOG parameter. GENREQ's WM_INITDIALOG casts lp back to a GenericRequest* and writes it into g_req.request a second time. Because the dialog's parameter is only 32 bits wide, a 64-bit heap or stack address loses its upper half on the way through. The handler then dereferences a bad pointer and also overwrites the good one in g_req.request.

Widening the parameter path would touch every dialog. Since run_list_requester already holds the request in g_req before the dialog opens, I'll pass 0 and have WM_INITDIALOG read g_req.request directly. I'll keep the null check, and I'll stop assigning g_req.request in the handler. Later code that uses r, such as the uint64_t address taken from it, then gets the full pointer. A test should open the requester with a request allocated above 4 GB and check that OK copies g_req.answer back into request->text.